Cubic sets can now keep their own closing control, read from the scene file when it differs from the one the writer would work out. But moving, flipping or centring a set or the whole drawing leaves that kept control where it was. The next save then writes a closing control that no longer matches its outline. Kept closing controls should move with their points, and a change that would make one non-finite should be refused like any other. Users also want to mirror the whole drawing left-right or top-bottom about a chosen point.

Today `ChangeEntries` applies a change to the points and to both handle arrays over the range start to end. It seems to make one pass that only checks the results are finite and a second that writes them (`apply`). The drawing's kept closing controls, reached through `ClosingControl(k)` and `SetClosingControl`, are not touched at all. A flip therefore moves the first point and its control but leaves the stored closing control behind. The writer prefers that stored value, so the saved outline comes out wrong.

I'll add a helper, templated on the same change, that walks sets 1 to `min(setCount, MaxSets)`. A set qualifies when its first point, `setEnds[k-1]`, lies in the range. For each qualifying set with a kept value, the helper changes a copy, fails if the result is not finite, and stores it only when `apply` is set. I call it inside the same pass loop, so the check pass covers closing controls too and a bad value stops the change before anything is written. Tying a set to its first point fits the writer, which works the control out from the set's first point. Sets with no kept control are skipped, so they keep following the worked-out value.

Mirroring about a point reuses `ChangeEntries` with a reflection on x or y, and calls `SetChanged` only if the change went through. Tests should flip and mirror a drawing that has a kept closing control and check that the value written back is reflected. They should also check that a set outside the range keeps its value, and that an overflowing mirror leaves everything unchanged and the drawing unmarked.